When ScrambleRows writes into a target bitmap whose shape differs from the source's, it reallocates with the layout's standard palette and then applies the source palette. That extra step costs a pass over the picture matching colours in pixels that are about to be overwritten anyway. Reallocating a bitmap should be able to take the wanted palette directly, ending in the same state ApplyPalette would leave.

Today Reallocate builds the image through ImageOfLayout and keeps the layout's starting palette. For a 4-bit layout that is StandardPalette16. ScrambleRows then calls ApplyPalette with the source palette, and ApplyPalette probably remaps pixels that have no real content yet. I'll give Reallocate an optional palette that defaults to none. I'll move ApplyPalette's truncation to kMaxPaletteEntries, and its rule that an empty palette counts as none, into a shared Normalized helper so the two paths can't drift apart. For layouts of 8 bits or fewer I'll also rebuild the colorTable with TableFromPalette. I can't just set the palette field, because the colour table would go stale. Then ScrambleRows only reallocates when the target's shape or palette differs, and otherwise still applies the palette in place.

The test should reallocate with a three-entry palette at Bits8. It should then check that QueryPalette and ColorTable both equal those of a same-sized bitmap that had ApplyPalette called on it.